The detention export keeps its own private copy of the pond rules. That copy says which DType codes exist (V-D, E-A, E-V), which initial-condition letters each one accepts, which table cards each writes, whether the outlet and spillway cards go out, and which lists get storage decimals. The executor's table checks and the editors judge the same tables against a separate copy of these rules. When the copies drift apart, a deck can be checked against rules different from the ones it was written with. The export should follow one shared set of rules, and the cards it writes should stay exactly as they are today.

Today the detention writer turns DType into a description by taking its first three characters, padding them with blanks and matching them against V-D, E-A and E-V. It turns Init_Cond_Type into a start by its first letter: V maps to STOR, E to ELEV and Q to FLOW. Then a switch in pondCards decides the rest. A volume-discharge pond writes SQ and SV and takes V or Q. An elevation-area pond writes SA and SE and takes only E. An elevation-volume pond writes SV and SE and refuses Q. The two elevation kinds also write SL and SS. Separately, TABLECARDS decides storage decimals by comparing the label with "SV" or "SA". The stage flag comes from whether the description is volume-discharge.

None of this is specific to the export. The executor defines its own Column and TableRelation structures and its own decimals to check the same tables. That is why the pond knowledge should live in one shared place, with engine/deck_table_rules.h holding the rules and engine/card_decimals.h holding the decimals, so that every reader uses them. I could keep the enum and switch here and just expose them, but a switch answers each question separately. A shared record per description answers them all as data. That record holds the code, whether the pond has elevations, and its first and last cards, and the shared rule takesStart decides whether a start fits. pondCards then shrinks to one refusal branch and one layout-driven branch. The stage flag becomes "no stage hydrograph unless the layout has elevations", which is the same as before for all three kinds.

The refused pairs are the subtle part. At present a volume-discharge pond with an E start still writes SL and SS before it reports InvalidDetentionFunction. An elevation pond with a start it does not take writes neither card. Setting outletAndSpillway to whether the start letter is E on refusal reproduces all three cases. E-A with V or Q gives false, E-V with Q gives false, and V-D with E gives true. The refusal status comes only after the cards up to ZW. I'll state this in the comment rather than leave it implicit.

The lookups have to keep their exact matching. pondLayoutOf must compare the blank-padded first three characters, so a short code such as "E-" is still rejected and trailing text after the code is still accepted. pondStartOf must look only at the first character and reject an empty string. The comment line still prints the layout's code and the start letter, so both records need to expose them. The storage-decimals choice moves to isStorageList, which must remain true for SV and SA only. That includes SV on a volume-discharge pond, where it is the second list.

Other code has to change with this. writeValueCards no longer takes the 6 and 8 field widths here, so its signature and other callers probably need a look. The executor should drop its local Column and TableRelation definitions and its decimals, and take them from the shared rules. The decimal constants leave velmora_engine.h, so their users need the new header.

Tests should pin the full three-by-three grid of descriptions and starts. For each pair they should check the return status, whether SL and SS appear, which list labels appear and in what order, and the RS routing type and stage flag. They should also cover an unknown DType, an empty or unknown initial condition, and a DType longer than three characters. Finally, SV and SA lists should keep their computed decimals while SQ and SE keep the fixed table decimals.